Some lines in the configuration test run past the column limit the project's formatter enforces. These are the line that reads a swatch's shown colour name and the declaration of the four test colours. Please rewrap them so the file passes the formatting check, and change nothing about what the tests do. Other files are being brought into line at the same time.

This test file has two lines the formatter would wrap. One is in the helper that collects values from each of the four sets: it pushes back the name of a swatch's shown colour, found by the control name "Label4_%1". The other is in SavedSetUpComesBackInAFreshWindow, where a std::array of four QColor values is built on one long line. Both are over the limit that the other reformatted files now keep to, so I rewrap them the way the formatter would. The push_back argument moves onto its own indented line. The fourth colour goes onto a continuation line aligned under the first colour, just inside the opening brace.

This is layout only. The control names, the colour values and the loop bounds stay exactly as they are, and no assertions change. The QTest::mouseClick line just after the colours array is also fairly long, and I leave it as it is. The real check is that the formatter run leaves this file unchanged and the test still builds and passes as before. No new test is needed.